Loading a chained Ogg file, such as two Vorbis streams encoded with different set-ups and joined end to end, in several parallel segments gives different audio from a single decode. A split load should produce the same file as loading it in one.

In NextFrame, before a segment starts, each packet read from before the segment's start is kept in the leadIn ring for the lead-in. The plannable flag only tracks packet durations and the frame rate. In a chained Ogg file, the codec parameters change midway, and the demuxer probably signals this through packet side data. A decoder that begins at a later segment never sees those parameters, so its output differs. The fix I want is to catch AV_PKT_DATA_NEW_EXTRADATA or AV_PKT_DATA_PARAM_CHANGE side data on packets read before the segment starts and clear plannable. The caller then presumably stops placing segments by the plan, rather than trying to carry the extradata into later decoders. I don't want to reconstruct the decoder, because that is fragile.

The Plannable() comment in the header needs to mention this new condition. For the test, I would concatenate two libvorbis files encoded at different quality settings and check that loading them in 2 and 3 segments gives the same bytes as loading them in 1.